A ticket file whose game holds a negative number, such as "-1", is accepted today. The number is kept as its low byte, 255 for -1, and the next "Speichern als" writes it in three columns, so the saved file can no longer be read. A lot number with blanks at its ends, or with quotes around it, also changes after a save and a reload. Reading should refuse a negative number with a message that names the number, the game and the position. Whatever the readers accept should read back the same after writing. The one exception is a game holding a 0, which comes back empty.

Right now ReadGameValue converts each two-column piece with StrToInt and stores LowByte of the result, so "-1" becomes 255. FormatGameValue then writes 255 in three columns, and that breaks the fixed column layout. The reader knows only the value, not which game it came from, so it cannot name the game in an error. I give it a gameNumber from 1 to 12. LoadTicket and ReadEditorTicketFile pass g + 1. A negative number throws ConversionError in German: "Die Zahl -2 in Spiel 4 an Stelle 2 ist ungültig". Numbers read before the bad piece stay stored, as they do today for a piece that is no number. I keep the low-byte storage for non-negative values, because the fix only needs to refuse negatives. The old test that expected 255 becomes a test for hexadecimal pieces.

Writing the lot number as it is loses blanks at its ends and quotes around it, because a profile read strips both. I wrap such a value in double quotes only when a read would change it, so plain values are written the same as before. That belongs in the profile code as ProtectedProfileValue. The tests need to cover negatives in both readers and round trips of quoted lot numbers, single quotes inside double quotes, and blanks inside quotes. The header comment on WriteTicketFile should also say that a game holding a 0 comes back empty.